On the servers page, the tooltip on a row's heart button can show the wrong thing after a click. When the list is at its top, pinning a server adds a row above the others and pushes them down, so another row's heart ends up under a pointer that has not moved. No tooltip should appear for that heart until the user actually moves the pointer. When the rows stay where they are, the clicked heart's tooltip should change at once to "Remove from favourites". A tooltip must never describe a heart the user did not point at, or an action the button no longer performs.

The servers page test already covers the heart as a toggle. `heartTogglesTheFavourite` clicks it and checks `isFavourite` and the titles in `pinnedServers`. Nothing checks the tooltip, though, and the tooltip is what tells the user what the next click will do. The risky moment is right after a click. The favourite flips and a new pinned row may appear, while the pointer stays exactly where it was. I suspect the heart's tip is tied to hover state. When rows slide under a still pointer, hover moves to a different heart without any real mouse movement, and that heart's tip can appear uninvited. The clicked heart's tip may also keep its old "Add to favourites" text. I still need to look at the row's QML to confirm which of these happens, and the fix will probably live there rather than in this file.

The behaviour depends on whether the rows move, so I'll write one data-driven test with two rows, `atTheTop` true and false. To get the scrolled case, I move `serverList`'s `contentY` down by 300. Pinning then should leave the visible rows where they are. In both cases I pick a row that is not yet a favourite and whose centre lies between 250 and 550 in scene y. That keeps it clear of both edges, so a push downward still leaves rows under the pointer. The search has to run inside `QTRY_VERIFY`, because after scrolling the delegates may not exist yet.

Tooltips normally wait out a delay, which would make the "no tip" assertion meaningless: a wrong tip could simply be late. So I set the attached `ToolTip.delay` to 0 on every heart in both lists. An attached property can't be set with `setProperty`. It needs `QQmlProperty::write` with the item's `qmlContext`, which means adding the `QQmlContext` and `QQmlProperty` includes. Once the delay is zero, any tip a heart asks for is on screen immediately, so an empty result actually means something.

To read what is on screen, I add a helper `shownToolTip`. It walks the window's item tree from `contentItem` and, at the first visible item whose QObject parent inherits `QQuickToolTip` and is itself visible, returns that parent's text. If nothing qualifies, it returns an empty string. Popups are placed in the overlay rather than under the heart, so looking for the popup through its items' parents is more reliable than searching from the button. This also catches a tip from any heart, not just the clicked one.

The test hovers the row first, since the heart probably appears only while its row is hovered. It then hovers the heart, waits for "Add to favourites", remembers the pointer's scene position, and clicks. In the scrolled case, the tip must become "Remove from favourites". In the top case, I first insist that the push really happened. The row under the remembered pointer must have a different heart with `containsMouse` set and a different address. If it doesn't, `QTRY_VERIFY2` fails with a clear message instead of passing for the wrong reason. Only after that is the empty tip checked.

Finally, the test finds the clicked row again by title with `foundRow`, hovers its heart in the new position, and expects "Remove from favourites". I give that last wait a longer 10000 ms timeout, because hovering afresh after the rows have moved may take a while to settle.